When the user hive file is a symlink whose target lies in a folder that does not exist yet, the first write to the registry fails. It should create the missing folders on the link's target side. It should also write the hive and its lock file there and keep the link in place.

Right now TRegistryHive::Modify takes the folder from FFileName with ExtractFileDir and calls ForceDirectories on it. That folder is the link's own folder, which already exists. Only after that does it resolve LinkTarget(FOsFileName) and open the ".lock" file beside the target. When the target's directory has not been made yet, for example "../real/new/hive.reg", the open of the lock file fails and Modify returns false. The fix is to resolve the link target first and force the target's directory.

ForceDirectories works on String paths. The target is an OS path in std::string, and turning it back into a String could be lossy. So I'm splitting ForceDirectories into a thin wrapper around a new ForceOsDirectories. That function takes the path byte for byte. It strips trailing slashes, uses stat to check for an existing directory, recurses on the parent up to the last slash, and accepts EEXIST if the path is then a directory. An empty directory for a plain relative file name needs a look in OsDirectoryOf, so that Modify still succeeds. The test should make the user hive a relative link into a missing folder, write a value, and check three things. The link must still be a link. Only hive.reg and hive.reg.lock must sit in the target folder. The value must read back.